The toolbar and status-indicator resource file is formatted inconsistently with the rest of the project. The toolbar button table packs several commands onto each row in uneven columns. The two one-line accessors put their bodies on the same line as the signature. This makes review harder and produces noisy diffs whenever a button is added or reordered. The file should follow the house style. Its behaviour must not change.

Today kButtons lists the toolbar commands in four ragged rows, with the 0 separators scattered among them. ToolBarButtons() and StatusIndicators() are written as single-line functions that return the constant arrays. Everything works. The problem is readability, and the fact that a one-entry edit rewraps a whole row.

I'll put each element of kButtons on its own line and keep the exact order, so the toolbar still reads open, convert, start, pause, stop, exit, a separator, zoom 1 and 2, a separator, full screen, a separator, the two settings commands and still image. The two accessors get a multi-line body. I won't touch kIcons, kIndicators or ToolBarIcon beyond that. The order and the separator positions are what matter, because the Qt toolbar is probably built straight from this span. Since the change is layout only, the existing window layout tests that compare the toolbar against the resource should keep passing unchanged.